RankLastCell, MatchCell, CommendCell and UserUniversalCell each carry their own copy of the same row-separator drawing: a white top hairline, an e2e2e2 bottom hairline, inset 5 at each side. The copies can drift apart. Rows should look the same while the drawing lives in one place.

Today RankLastCell overrides draw. It clears the rect, sets line width 1, strokes a kSeparatorTopColor ("ffffff") line at y = -1 and a kSeparatorBottomColor ("e2e2e2") line at y = rect.height, both from x = 5 across w - 10. MatchCell and CommendCell repeat this body, with MatchCell using kSideInset (5). UserUniversalCell does the same with RGB hex values and no explicit line width. I am moving UserUniversalCell's draw onto a shared drawRowHairlines helper. I am dropping the per-cell overrides and their separator constants instead of keeping thin forwarding overrides in each cell.

RankLastCell then depends on the draw it inherits through UniversalCell. I still need to check that this path reaches the shared hairlines, or the rows lose their separators. In RankLastCell's source the draw body goes, but hex stays because kBadgeColor still uses it. setSelected and setHighlighted stay as they are. A test should render a RankLastCell and pin down both lines: their colours, y positions, the 5 inset and the 1pt width.